Several test files each define their own identical helpers that build width, base and fraction-bits parameter events for a type annotation. These copies can drift apart, and new tests have to copy them again. The helpers should live once in the shared test helper header and be reused.

Today the shared test helper header provides `param`, `unit_param` and related builders. At least three test files define their own `width`, `base` and `q`, or just `width`, each returning `param` with `KLP_TOKEN_TYPE_WIDTH`, `KLP_TOKEN_TYPE_BASE` or `KLP_TOKEN_TYPE_Q` for a given `value_type_spec_t`. The definitions are the same everywhere, so the copies are duplication, not variation. I'm moving them into the header as `inline` functions next to `param`, in line with its other helpers. Without `inline`, the definitions would clash at link time across translation units.

The local copies have to go at the same time. If a file kept its own non-inline `width` with the same signature, it would redefine the header's function and the build would fail. I also need to check the other test files for more copies, and for any variant with a different signature that would not be a true duplicate. Nothing changes behaviourally, so the tests need no new assertions. The existing suites should build and pass unchanged.